The visualisation window does not say what it is showing. The main window has no status line naming the network, its chosen topology and routing, or where the animation stands. Every start also opens on whatever network happens to come first, not the one last looked at. There is also no menu switch to dim the rest of the network while a route or embedding is shown.

Wanted: a status line that stays current, a start on the network last shown, and that dimming switch. Tests should be able to pick a network by its menu name and read the status line.

Today OnPluginMenu does all the work of switching networks inline, keyed by menu id. Nothing outside the menu can pick a network, and the choice is never remembered. I'm moving that body into a private ShowNetwork(index). The menu handler then becomes a bounds check plus a call. A public ChooseNetwork(name) finds the name in m_registry.GetNames() and returns false when there is no such network, so tests and start-up can both use it. ShowNetwork writes the active network's name to Settings under "network". StartNetwork reads it back and falls back to the first name when the stored one no longer exists. It returns empty when there are no plug-ins. Whoever runs start-up still needs to call it; I have to look at where that happens.

The status line has to be cheap, because RebuildScene runs every frame. I keep m_statusStale, which ReloadNetwork sets, together with the last step and the last text. UpdateStatusLine skips all work unless the records changed or StatusLine::StepAt moved, and it calls SetStatusText only when the text really differs. Topology and routing come from the strip's combo boxes that follow the caption labels, because the plug-ins lay those out and the frame has no other handle on them. GetStatusLine returns the cached text so tests can read it. OnDimTheRest mirrors OnLabels: it needs the base class's virtual and the menu item. Tests should pin down that an unknown name returns false, that the fallback works when the stored name is gone, and that the line changes after switching networks.